The picture viewer's file also holds the main window's "Show big" button handler and the code that creates the viewer and wires it up. So the viewer depends on the main form, and the Arrange tab's logic is spread across unrelated output files. The viewer should only show and print a picture it is handed. "Show big" should live with the rest of the Arrange page code, so the viewer can be used and built without the main window.

Today the viewer's file includes app/MainUnit.h and defines two main-window methods. TMainForm::CreatePictureViewer makes a TViewPicForm, points its ShowStatus at StatusText, and sets ShowBigHandler. TMainForm::ShowBigBtnClick checks SelectedPlacement against Placements, looks up the picture entry, and fetches the full-resolution DIB from Store under a wait cursor. If that DIB has no bits, it sets a status message and falls back to the screen copy. Only the viewer's own methods, such as PrintBrnClick, belong in this file. The print dialog file has the same problem with PrintBtnClick, and the Arrange page is being split out into its own page, which creates ShowBigBtn itself. So I take both main-form methods out of the viewer's file and drop the MainUnit include, leaving the viewer as a plain widget with ShowPicture and ShowStatus.

The selection check, the full-picture fetch and the fallback to the screen copy with a status message still have to exist somewhere. The new page or its services probably need to take them over. I still need to check where the viewer is created and how its status callback is hooked up now. A test should pin down that "Show big" with no valid selection does nothing, and that a missing or changed file still opens the screen copy and reports it.